The language choice is read from and saved to the program's own folder. When the program is installed somewhere the user cannot write to, the chosen language cannot be saved and will not persist. The language setting should live with the user's other configuration: beside the program for a portable copy, or in the configuration folder of an installed copy. That folder should be created when the choice is first saved.

At present, LanguageIniPath falls back to InModuleDir("language.ini") when no explicit path has been set through SetLanguageIniPath. ModuleLanguageIniPath also points at the module folder. For an installed copy that folder is probably read-only to the user, so the WritePrivateProfileString call in ApplyLanguage can fail and the choice is lost. I'll add a sibling helper to InModuleDir that builds the path on GetConfigDir and keeps the same rule of returning an empty path when there is no folder. That way the existing "language.no-ini" check in ApplyLanguage still catches that case. Both path functions switch to it, while an explicit ini_path set through SetLanguageIniPath still wins.

An installed copy's configuration folder may not exist before the first save. So before writing, I'll call MakeConfigDir, but only when the ini's parent is GetFolders().config. A custom path set through SetLanguageIniPath should not trigger creating the config folder, and a portable copy's folder already exists. Reading can stay unchanged: a missing file just yields defaults. Any other code that reads Language.ini through ModuleLanguageIniPath probably needs a look, to confirm the new location suits it.

Tests should pin down three things. For a portable layout, the path stays beside the program. For an installed layout, it resolves under the config folder, and that folder is created on the first ApplyLanguage. An explicit ini_path is still honoured, and that folder is not created for it.